The source does not follow a single formatting style. Some lines run far past the usual width, and some function bodies are squeezed onto one line. The whole codebase, this deletion helper and its neighbours included, should follow one consistent layout. Behaviour must not change, and formatting should stop being noise in reviews.

In this file, RecordDeletion::hasSettledLines builds its SQL with a prepare call that breaks after the opening parenthesis rather than after the assignment. RecordDeletion::failureText keeps its whole body on one line. Other files have the same problems: long prepare concatenations, long QCOMPARE and QVERIFY2 calls, long initializer lists in range-for loops, and one-line function bodies such as defaultKey. I want one formatter pass over all of them, not hand fixes here and there. The layout that result is a column limit of about 100, breaks after the assignment, binary operators at the end of a line, and short functions not allowed on one line.

Nothing about meaning may change. The SQL text, the bound parameters, the returned message and every test assertion stay exactly as they are. So a whole-tree reformat is enough, and I add no new tests. A clean build and the existing suite passing unchanged should confirm that only whitespace moved.